The command-line tool's tests lag behind what the tool now promises. `--list-ports` prints only the name, device and friendly name. It should also show where each port sits, the USB adapter's vendor and product IDs, and its serial number, so that a station's operator can tell identical adapters apart. With `--json`, every line should be valid JSON that a real parser accepts, including descriptions that contain control or 8-bit bytes. The run should end with a summary object that reports each port's yield and the failed count. The tests should hold the tool to all of this.

The current JSON test reads each output line by hand. It requires a line to start with `{"port":"` and end with a brace, then cuts the port and event names out by searching for quote characters. That proves little. A line with a badly escaped string would pass as long as its start and end looked right. A line whose port is not a string, as a closing summary probably is, would fail the prefix check outright. The listing test is similar: it expects exactly three tab-separated fields, because the simulated platform's `listPorts` fills in only name, device and friendly name.

For JSON I'd rather parse every line with the project's JSON reader, `cli::Json::parse`, which throws on malformed input. That is stricter than any substring check and far shorter. I keep a loose prefix check that each line begins with `{"port":`. Only lines whose port is a string update the last-event map, so a summary line with a non-string port does not upset the per-port check. Each of COM200, COM201 and COM9 must still end with a `result` event. The last line is parsed on its own and must be the summary event. COM9 has no board, so its yield is 0.0, and the failed count is 1. I'm reading `ports[2]` as COM9 because ports are reported in the order given on the command line. That ordering is worth confirming against how the summary builds its list.

For description escaping, I add a byte `\xE9` after the control byte in the refusing board's description. The control byte must still come out as `\u0001`. The 8-bit byte must appear as the two-byte UTF-8 sequence `\xC3\xA9`, so the description is read as Latin-1 and re-encoded, not passed through raw. A raw 0xE9 would make the line invalid UTF-8 and fail a strict parser. Checking the exact bytes pins the encoding choice, not just that parsing succeeds. The existing checks on the resend, found and image events stay as they are.

For the listing, the simulated `listPorts` now fills in a location path, vendor ID `0403`, product ID `6001` and serial `A5X`. The expected line becomes the name, device, friendly name, location, `0403:6001` and `A5X`, separated by tabs. Printing the IDs as vendor:product in one column follows the listing code. That code leaves the column empty when there is no vendor ID, which this fake does not exercise.

These expectations depend on `PortDescription` having place, vendor, product and serial fields in that brace-initialiser order. They also depend on the summary report carrying per-port yield, and on the JSON writer emitting UTF-8. I should check that the field order in the real struct matches before relying on aggregate initialisation.